The content generator can only lay down flat gradients, rounded rectangles and labels, so every panel, icon and backdrop it makes looks like a placeholder. The game needs painted-looking art: wooden boards with grain and a raised edge, parchment, soft glows, shaded round tokens, and mottled full-screen backdrops. It also needs scene pieces such as stone walls, plank walls, a night sky, a key, a lantern, a written sheet, a book, a quill, a padlock and drifting haze. Each must fill its canvas, read against a painted background, and come out identical for the same seed.

Today the drawing helpers give me a `Canvas` wrapping a cairo surface and a handful of primitives: `FillVertical`, `SetColour`, `RoundedRect`, the label font and the save functions. In the source file `AddGrain` already works on raw pixels, flushing the surface before it writes and marking it dirty afterwards. `DropShadow` and `Noise` are available there too. That is enough for shapes with gradients. It is not enough for wood grain, paper blotches or vignettes, because those are per-pixel functions of position. Cairo patterns cannot express noise stretched ninety pixels along x and five along y.

So the core addition is a general per-pixel pass, `Modulate`, which multiplies each drawn pixel's colour by a caller-supplied `shade(x, y)`. The surface is premultiplied ARGB, so every colour channel has to stay at or below the pixel's alpha. I clamp each channel to the range from 0 to `a` after scaling. I skip pixels with zero alpha entirely, which keeps the shape's silhouette intact and avoids wasted calls. Taking a `std::function` means each painter can write its own shading lambda with seed and noise captured, instead of growing a family of special-purpose loops like `AddGrain`. I still need to check that the header pulls in `<functional>`.

`Bevel` is the other shared piece. It strokes a rounded rectangle inset by half the line width, clipped first to the triangle on one side of the rising diagonal and then to the other. The upper-left half gets a warm light stroke and the lower-right half a translucent dark one. `PaintWood` combines everything: a drop shadow, a vertical gradient from the colour down to 60% of it, grain and rings through `Modulate`, fine grain, the bevel, and finally an outline. On tiny canvases the corner radius is capped at a quarter of the short side and the inset at an eighth, with the bevel width held to at least 1.5. Paper, glow, disc and backdrop follow the same pattern. The scene painters go in a second `ContentGen` block, each taking a body colour and a dark edge or seed. Their bodies in the source file and their callers in the generator still need writing and a look.

For tests, I want four things pinned down. `Modulate` with a shade of 1 must leave pixels unchanged. It must never produce a channel above alpha, even with a large factor. It must leave fully transparent pixels untouched. Every seeded painter must produce byte-identical output for the same seed and size, and different output for a different seed.